Two test fixtures, the two-bus branch test and the two-bus flows test, each fill in the same global tables by hand. Both set up two energised buses in island 1, joined by branch "BR" from bus 1 to bus 2, with no loads, shunts, generators or injectors. The copies are already written a little differently, and any change to the network tables has to be made twice. I want one shared setup in the network test support header that both fixtures use. Each test then sets only its own branch data and voltages.

Today TwoBus::SetUp and FlowsTwoBus::SetUp each repeat the same assignments. They set SCHEME to "DE", MAXFAULT to 1e5 and NET_FREQ_UPD to 0. They set two buses and one branch with zero shunts, loads, sync machines, injectors and subnets. They set SBASES[0] to 100 and SUBNETPTR to 1 and 3. For each bus they clear BUSSUBNET, the fault admittances and DCBUS, and put the bus in island 1. Branch 1 gets the name "BR", SYNCMODE "S", origin 1 and extremity 2. The only difference between the copies is statement grouping. Neither sets the branch type or its impedances, because each test fills those in afterwards.

I'll put this as an inline function, two_bus_tables, in the shared header under the nettest namespace, where build_case and data_file already live. The header then needs the branch, bus, island, load, net_topo, shunt and udim headers so the globals resolve. A gtest base fixture would also work. But the flows test derives straight from ::testing::Test and adds its own voltage and BRATWOP setup after the shared part. A plain function fits both fixtures without changing their class hierarchy. The flows test file also has to include the support header.

The function must leave branch values and voltages untouched, so each caller can still set them after the call. The existing two-bus branch and flows tests should pass unchanged. That shows the shared state matches what each fixture built before. If either test depended on a difference between the two copies, it would show up as a failure there.